The sources are formatted unevenly. Some lines run past the column limit, some trailing comments are padded, some includes are out of order, and some continuation lines are misaligned. Formatting is wanted to match the project's style everywhere, so that whitespace noise stops cluttering reviews and blame.

In the about screen constructor, the initialiser for aboutPicture calls juce::ImageCache::getFromMemory with BinaryData::Zelvinomk2_About_png and its size, all on one long line. Other files have the same kind of drift: over-long calls, comments aligned with extra spaces, includes not in alphabetical order, and switch cases spread across several lines. The cause is probably that the files were never run through the formatter, or were run with different settings. Fixing them by hand, one at a time, would let them drift again.

So I apply the formatter across the tree and accept whatever it produces. Here that means breaking the aboutPicture initialiser after its opening parenthesis and indenting the getFromMemory call on the next line. Apart from the include reordering, the changes are whitespace only. The include reordering is the one edit to check more carefully, because a header might depend on another one coming first. A normal build and the existing tests should be enough to confirm that behaviour is unchanged.